Every finished encode is checked by running the prober again. It is run once on the output to get its length, and when a conformance request exists, its packets. It can then be run again on the source header. For H.264 and H.265 jobs the output is a raw elementary stream that the program could read itself. The encoder's own report already describes the input. These extra prober runs slow down every item and can fail or hang. Raw outputs should be read back in-process, and the encode's report of its source should be used when it agrees, so that these checks avoid the prober where they can.

Today CheckAndPlace builds either an OutputVideoCommandLine or an OutputLengthCommandLine and runs the prober on the temporary output. It collects the report text, takes the length from it, and passes the raw text on to PlaceChecked. PlaceChecked then calls CompareWithSource, which takes that string as outputReport. Unless the request carries a size and no frame count, CompareWithSource also probes the source header. CheckConformance, for the window's check, does the same from a path. So a single item can cost up to two extra prober runs, even when the output is an H.264 or H.265 stream we can parse ourselves and the encode has already printed what it read from its input.

I want one read-back step that gives an outcome, an optional length and the parsed output video. I'll declare it as ReadOutputBack returning a ReadBack in this header. It tries the in-process raw reader first when a codec is given. It uses that result only when the reader yields both a frame count and a frame rate, and computes the length as frames times 1000 over the rate, rounded. Otherwise it falls back to the prober, exactly as now. CompareWithSource then takes an already-parsed OutputVideo instead of a report string. This stops callers from having to re-parse, and it lets the raw path and the prober path feed the same comparison. RawCodecOf maps the settings' output type to a codec. For MPV it returns nothing, since that output is an MP4 and the prober handles it.

For the source, I'll carry the encode's InputReport result as an optional SourceVideo next to the raw codec in a small CheckAids struct. The encode report rounds values and names the file's longest stream, so it is not authoritative. If the comparison against it is ok I accept it. If it shows any difference I fall back to reading the header with the prober, so that a mismatch is never reported from rounded data alone.

Edge cases: with audio the output is not a raw video stream, so the caller should pass no codec when check.audio is set. A raw read that finds no frames or no rate must quietly go to the prober rather than fail. Without a request, the raw path still gives the length, but the video stays empty. In CompareWithSource the outcome now starts as finished, and a probe failure or cancel overrides it. WindowCheck needs the codec too, so CheckConformance's callers must fill CheckAids. The item runner must feed each encoder line into an InputReport. OutputCheck gains an aids member.

Tests should pin down these behaviours. The raw-path length arithmetic. The fallback to the prober when the raw reader lacks frames or a rate. A matching reported source skipping the header probe, while a mismatching one triggers it. RawCodecOf returning nothing for MPV. Audio outputs never taking the raw path.